The skin loader keeps only a reference to the load input it is given. If a caller builds that input as a temporary, or destroys it before calling the load steps, the loader reads a dead object. The loader should work no matter how long the caller keeps its input alive.

Right now SkinLoader takes a const SkinLoadInput& and stores it as a const reference member, input_. The loader then reads through input_ in LoadMasks, LoadPatterns, readHeader and the other steps. That only works while the caller's object still exists. Passing a temporary, or building the loader in one scope and running the steps later, leaves input_ dangling. The model_ reference is fine because the loader exists to fill that model. The input, though, is data the loader only consumes, so it should own its own copy.

I am taking the input by value and moving it into an owned member, and adding <utility> for std::move. Callers who pass an rvalue pay one or two moves, and callers with an lvalue pay one copy and one move. Keeping the reference and writing a lifetime rule in a comment would leave the trap in place. Taking a shared_ptr would force every caller to change. Existing call sites still compile as they are. If SkinLoadInput is expensive to copy, some callers may want to std::move into the loader, so those call sites still need a look. A test should build the loader from a temporary input and check that the load steps still read the right header and sections.